Once a frame ring finishes, or fails while opening, its shared read context stays alive until the main GL context is closed. The driver's renderer threads for that context sit idle until the process exits. The read context should be released as soon as its reader thread is done with it.

Today the read context in `platform.readContext` is destroyed only inside `CloseHeadlessGl`, just before the main context is torn down. FrameRing joins its reader thread in `Finish` and in the failure path of `Open`, but it has no way to drop the shared context at that point. The EGL context, and probably the driver threads that serve it, linger while the main context keeps drawing. I'll add `CloseHeadlessReadContext`. It does nothing when `platform.readContext` is already `EGL_NO_CONTEXT`. Otherwise it destroys the context and resets the handle to `EGL_NO_CONTEXT`. `CloseHeadlessGl` will call it in place of its own inline destroy.

The reset matters. Without it, a ring that closes early would make `CloseHeadlessGl` destroy the same handle a second time. It also leaves room for a later ring to open a fresh read context. The header comment needs to say: close the context only after the reading thread has released it. FrameRing calls it after `reader.join()`, so by then the release has happened. A test should cover two cases: closing twice, then `CloseHeadlessGl`, causes no error; and a failed `Open` leaves no read context behind.